The fuzz harness helpers can only break input into parts at a single-character boundary. The new spreadsheet and OpenDocument parsers need fuzzing, so fuzz inputs must be able to carry whole parts, including ones containing NUL bytes. Building minimal OOXML packages also needs shared relationship boilerplate.

The fuzz helper namespace has a `split_parts(input, count, ...)` overload that cuts the input into at most `count` pieces. Spreadsheet and OpenDocument parsing now appear to be real rather than stubs. Fuzzers for them will probably pack several package parts into one input. Binary parts such as an xls workbook stream can hold NULs, so a one-byte separator cannot keep them apart. I am adding an overload that takes a `std::string_view` separator. It stops cutting once `count - 1` pieces are taken, keeps the rest whole as the last piece, and then resizes to exactly `count`, so any missing parts come back as empty strings. An empty separator would match at position 0 every time and yield empty leading pieces; callers should pass a real multi-byte marker.

For xlsx-style harnesses I also want the `RELS_OPEN` root element and a `package_rel` builder, so every harness writes `_rels` and workbook relationships the same way instead of repeating the long namespace URIs. The fuzz targets that use these still need writing. A quick check should confirm that a trailing separator produces an empty final piece, and that input with no separator gives one piece followed by empty ones.